Tests that change environment variables such as LOCPATH, TMPDIR or SSL_CERT_FILE reset them afterwards by unsetting them. This wipes out any value the test runner had set beforehand. A failing assertion between set and unset can also leave the variable set for later tests. The comma-locale fixture likewise forces LC_NUMERIC to "C" instead of putting back what it found. Every test should leave the environment and locale exactly as it found them.

In this fixture, SetUp calls setenv for LOCPATH and switches LC_NUMERIC to xx_COMMA.UTF-8. TearDown sets LC_NUMERIC to "C" and unsets LOCPATH. Both steps throw away whatever was there before. The other suites have the same pattern, and two of them carry their own hand-rolled guard classes, only one of which remembers the old value. I want one shared helper that saves the prior value and restores it on destruction, either by setting it back or unsetting it if it was absent. Every suite then uses that helper, and the local classes go away.

Here I make that guard a member initialised from sFolder->Path(). It is set before SetUp runs and restored after TearDown, and sFolder has to exist by then. I also remember the current LC_NUMERIC name before switching and restore that name in TearDown. This matters even when GTEST_SKIP fires, because setlocale returns nullptr on failure and leaves the locale unchanged. In the user-folders test, a variable may be named twice, so I collapse the values into a map first. That way the guard for each name captures the value the test originally found. A good test would set a variable beforehand and check that it survives the fixture.